Two problems in the backup, export and import windows. First, starting a backup or an export onto a file that already exists silently overwrites it. A backup under the same name as last week's, or an export to an earlier file, destroys the old archive without warning. The user should be asked first, with the file named, and a "No" should leave the file untouched.

Second, in the export and import patient lists, long patient names get cut off even when the window has room. The name column should take the remaining width. The other columns should still show their headings whole, and a name that still does not fit should end in "…".

Today TBack_Rest::rkGlassButton1Click reads the target path from LMDFileSaveEdit1 and returns only when it is empty; otherwise it goes straight into RunBusy and RunBackup. TExportieren_Form::rkGlassButton1Click does the same, bailing out only when no patient is checked or the path is empty. Nothing looks at whether the file is already there. The file dialog from DefaultFileAsker would probably confirm an overwrite on its own, but a path typed into the edit skips the dialog, so the data-loss path is real.

I want one check at the moment the run starts, covering both the picked and the typed path. That means a small helper, MayReplace. It returns true when the path does not exist or is a directory, and otherwise asks through AskYesNo with a German text that names the file with native separators. Both buttons call it after the empty check.

The dialog-only alternative would miss typed names. Keeping the dialog's own confirmation as well would ask twice for a picked file. So I set QFileDialog::DontConfirmOverwrite in DefaultFileAsker and let the start of the run be the single place that asks.

The directory case passes through unasked. Whatever the run does with a directory path is unchanged, and I don't want a misleading "replace" question there.

For the columns, both forms need the same treatment, so a shared GiveNamesTheirWidth applied in both constructors makes sense. It does five things:
- turns off stretchLastSection, so the date column stops eating the slack;
- sets column 0 to Stretch;
- sets the other columns to ResizeToContents, so their headings fit;
- sets a minimum section size of the width of "Mmmmmmmmmm", so the name never collapses;
- sets ElideRight on the list, so an overlong name ends in "…".

Setting fixed widths in the .ui files would break on font or language changes, which the English-switch test already exercises. The header-driven layout adapts.

The backup test needs a second click under the same name with a queued "No". It should produce exactly one Confirmation message whose text contains "sicherung.bkp", leave the window open, and leave the file's modification time unchanged.

In the export test I pre-create patienten.exp with known content and start the run twice:
- After "No", one Confirmation naming the full path appears, and the file keeps its old size.
- After "Yes", the run proceeds and the archive contains the export entry. That step adds one more message to the count, which I then clear.

I also need a new test that shows each window at its minimum size and processes events. It checks that:
- the name section is wider than every other section;
- each other section is at least as wide as its heading text;
- the header fills the viewport within a couple of pixels;
- the name column is wider than a long name such as "Maximiliane Theodora Hohenzollern";
- the elide mode is ElideRight.

It ends by confirming the row contents are unchanged. The test needs QHeaderView included.